Switching the language from the menus has to re-run the station's identification. Run on the UI thread, it would freeze the window while the head is queried. The engine should be able to run identification in the background and report whether it succeeded. That worker must be stopped and joined at shutdown, the same way the bring-up threads are.

Today the engine has StartBringUp as its only way to launch a worker. It bumps the generation, reaps finished bring-ups under threadsMutex_, and pushes a thread into bringUps_ that runs BringUpThread and then sets a shared done flag. Identify itself is synchronous. The window's new language switch needs Identify off the UI thread, with its result handed back. A free-standing std::thread in the window would escape the engine's joining at shutdown.

So I am splitting the reaping and launching out of StartBringUp into a private StartWorker that takes any body. StartBringUp keeps the generation bump and passes BringUpThread. StartIdentify wraps Identify and calls `done` with the result on the worker thread, skipping it if it is empty. The caller marshals back to the UI itself, probably through OnUi. This does not bump the generation. Tests should check that the callback gets Identify's result, that an empty callback is tolerated, and that identify workers are reaped and joined like bring-ups.